An online match's network only moves when the round loop drives it. While players sit in menus, waits or other screens that just pump window messages, peers stall and connections can time out. The network should keep moving wherever the application pumps messages, not only during rounds.

Today CApp::PumpMessages calls plat::PumpTick and then DispatchMessages. That drains the message queue, ends the process on MSG_QUIT through FatalExit, and hands each message to m_windowProc. Nothing else runs there. Every screen already passes through PumpMessages, whether a round, a menu or a wait, so that is the one place that can keep a network session serviced everywhere. The cause of the stall is that network servicing lives only in round code. I want a single function-pointer hook, PumpHook, set through CApp::SetPumpHook, with nullptr clearing it. I am not making it a list like AddExitHook, because only one online match is active at a time. This also keeps networking code out of CApp.

The hook should run in DispatchMessages after the message loop, so it runs once per drain, even when no messages came in. Since PumpMessagesN probably reaches DispatchMessages too, I still need to check its call path. If it does, the hook fires on each iteration there as well. Whoever starts a match must install the hook and clear it when the match ends, and that needs a look. A test should pin down three things: the hook runs once per PumpMessages call with an empty queue, it runs after window messages are handled, and it stops running after SetPumpHook(nullptr).